Measuring an icon's first picture reads its whole PNG into memory first, as many bytes as the icon's directory claims, before any budget decides whether the picture may be decoded. The icon should be measured without reading the picture's bytes at all.

Right now FirstIconPicture reads the first directory entry and seeks to its offset. If the header peek starts with the PNG signature, it fills TIconPicture::Png by calling readUpTo(device, length), where length is the four bytes the entry claims. So a small icon file can make us allocate and copy whatever it says, just to size the picture. A PNG reader that takes the device already exists as PngPixelChunks(QIODevice &), so the bytes do not need to be in a QByteArray. I will record where the PNG starts instead, as a qint64 PngStart that defaults to -1. The caller can then probably seek there and read what it needs. Nothing of the picture is read here, so the length field is no longer used. The offset stays measured from the device's start, as Qt takes it.

The validity check changes from "Png is empty" to "PngStart < 0", and the device is still put back to where it started. Every user of the old Png member, probably in the bounded-picture reader, has to switch to seeking to the offset on the device. A test should pin down that an icon holding a PNG too large for the budget is still refused and reports tooLarge.